The cash-flow statement writers are misplaced. In the layouts header, the financial and balance-sheet writer declarations appear twice, and the cash-flow declaration sits under the councils comment. The synthetic-municipality test lists the DEM_FLUXO_CXA records outside any list and does not compile. Both should be tidied so the cash-flow statement is grouped and tested with the other accounting statements.

Right now the header declares escritoresBalancoFinanceiro and escritoresBalancoPatrimonial in the accounting block. It then declares them again after escritoresConselhos, together with escritoresFluxoCaixa. C++ accepts the repeated declarations, but the comments now say the councils group holds balance statements, which is wrong. I will drop the trailing three lines and declare escritoresFluxoCaixa right after the balance sheet, matching the comment style there. No signature changes, so callers and the definitions stay as they are.

The test has the same kind of misplacement, and there it is a real break. The DEM_FLUXO_CXA_* strings, plus a repeated DEM_VP_RESULTADO_PATRIMONIAL, sit after the closing brace of registrosComplementares, so the file cannot compile. I will move the eleven cash-flow records into the statements list after DEM_VP_RESULTADO_PATRIMONIAL and drop the duplicate. The test then checks that every writer, the cash-flow ones included, finds rows and that no check fails. I should probably also confirm that whatever builds the writer table actually includes escritoresFluxoCaixa.